Checks for whether a file exists are written several different ways across the image, setup and OTP builder code. Some call files::Exists and others define their own local copy. I want one shared existence check used everywhere, so every "does not exist" error follows the same rule.

In GetTotalSize, ImageInfo currently guards files::Size(bodypath) with files::Exists. Other modules do the same job their own way. The sign-key code and BindPathFrFlxChoiceByCid also use files::Exists. Generate, LoadPara, PreLoadPara and the EFuse XML code each keep a private Exists that wraps std::filesystem::exists with an error_code. That makes several definitions of one question, and any difference between them would make the same missing path behave differently depending on which tool checks it. I'm moving every caller to SharedDefs::PathExists from SharedDefs/FileStat.h. I'm not promoting one of the local copies, because it belongs with the other shared helpers.

Here I only include the header and swap the condition. The std::nullopt fallback and the error log stay as they are. I haven't yet looked at how PathExists treats dangling symlinks or permission errors, and I need to before I assume it matches files::Exists. A test should pin down that a missing body path still logs the error and takes the failure path, and that an existing body file still returns its size.